Opening a store through the Python package fails when the cache size is larger than any hash table can hold: the table is reserved at full size up front. The package's cache should grow as it fills and take any size, while the low-level module keeps refusing.

Today the Store constructor passes cache_size straight to ValueCache, which always reserves table room for the whole capacity. A capacity beyond the table's range panics with "Hash table capacity overflow", and one whose memory cannot be had throws std::bad_alloc. Db::open therefore dies on a cache size that only caps entries and never needs a table that large. The choice belongs with the caller, so ReplayOptions carries a reserve_cache flag. Store::open reads it and hands it to the constructor, which passes it on to ValueCache. When the flag is false, ValueCache skips both the check and the reservation and lets its table grow as entries come in.

Db::open sets the flag to !exclusive. The comment tying this to the low-level module versus the package probably needs a look to confirm it matches. ValueCache's parameter defaults to true, so other callers keep their behaviour. Tests should pin down two things. With reserve_cache set to false, a huge cache_size opens without panicking and still evicts at capacity. With it set to true, the same size still panics as before.